When the inventory is reloaded and a projector is removed, clients on the live event stream are not told. Today every streamed event is a projector's state. Clients should get a distinct event naming each removed projector, so dashboards can drop it and not keep showing a stale entry.

Right now EventHub::block hard-codes "event: state" into every SSE block, and publish takes only the data JSON. Every change the hub keeps and replays is therefore a state event. For the reload path I want the API server to announce each name in the removed changes as its own event type. A state event with a special body would not work, because clients that switch on the SSE event field would read it as a state update.

So block and publish each take the event type as a string_view, defaulting to "state". That way the existing fleet callers stay untouched, and a removal publishes {"name": NAME} as "removed". The type is written into the block when the change is stored, so a replay after a reconnect carries the same type. The header comment should document both types. A test should pin down that the default still produces "event: state", and that a removed block carries its own event line, id and data, in publish order.